The verdict words that page 1 prints ("Development", plus "Tailgate" or "Retreat") can only be produced by the full result-JSON path, because that code needs a whole Workspace. Other code that holds only interaction results and the active mining mode needs the same wording. It should be able to get it without building a Workspace, and the words must stay identical to what the report shows.

Today VerdictKeys sits in an anonymous namespace in the result JSON source and takes a const Workspace&. It reads ws.Interaction for the two verdicts and ws.VeskWork.ActiveMiningMode to decide whether the second case is called "Retreat" (mode 1) or "Tailgate". The function uses only those two values, so requiring a Workspace just ties it to one caller. I will make it take the InteractionResults and an int16_t mode, and declare it in the header. That means the header includes interaction/interaction_results.h and <cstdint>. CalcResultJson then passes ws.Interaction and ws.VeskWork.ActiveMiningMode. I am not keeping a Workspace overload, since a second entry point would only add another way to build the same verdict object.

The behaviour has to stay the same. A verdict of InteractionVerdict::None leaves its key out, so both verdicts being None gives an empty object. Any mode other than 1 gives "Tailgate". A test should cover mode 1 against mode 0 and the None cases.

In the same source I am also replacing the inline to_chars/from_chars round trip in JsonValue(float) with ShortestDecimal from base/text_format.h. I still need to confirm that it returns the same nearest double for a value such as 1.3f.